The movie fuzz harness writes each input to its own scratch file under /tmp, named with the process id and ending in .mp4. That file is never removed, and if the write fails the input is silently skipped. The lookups harness already has a better scratch-file routine, but it lives privately in that harness. I want one shared way for fuzz harnesses to write inputs to disk and share an abort-on-failure check, so every harness gets the same behaviour.

At present the movie harness builds a fixed path, "/tmp/zoq_movie_fuzz_" plus the pid plus ".mp4". It opens that path with fopen, returns 0 quietly if the open or fwrite fails, and never unlinks the file. The lookups harness does it better. It tries mkstemp in /dev/shm and then /tmp, aborts if neither works, registers an atexit unlink, and aborts on a failed write. Each harness also has its own identical check(bool) that aborts. The duplication is the real problem, and it is why the two have drifted apart. So I'll pull the lookups version into a shared fuzz header with path(tag), write(path, data, size) and check(ok), and switch both harnesses to it, tagging them "movie_fuzz" and "lookups_fuzz". Fixing only the movie harness in place would leave two copies to drift again.

Moving to the shared helper changes some behaviour in the movie harness. A failed write will probably abort instead of skipping the input. The .mp4 suffix also goes away, because the mkstemp template ends in the random part. I still need to check whether Movie::open looks at the extension at all. Empty input must keep working, so write has to skip fwrite when size is zero. Any other harnesses with their own copies also need a look. To test this, I'll run both harnesses on an empty input and on a few seeds, and confirm the scratch file is gone after the process exits.